Reading records out of order, for example through an index or with GOTO, costs a separate disk read for every record, even while read-ahead is set up. Small files should be read once and then served from memory, and larger files should at least avoid reading the same record twice. Memory use per workarea must stay bounded.

Today a workarea buffers only sequential access. kReadAheadBytes sets a 128 KB read-ahead, and ForgetReadAhead drops it. A jump outside that window probably goes straight to a single-record read, so index-ordered scans pay one read per record and repeat reads for records they revisit. I want a second, separate allowance for out-of-sequence reads. It is active only while the read-ahead is set up, so the existing rules about when caching is valid still hold. It gets its own budget, kOutOfSequenceBytes at 4 MB per workarea. A file that fits in that budget is loaded once in blocks of about kOutOfSequenceBlock, 4096 bytes. A larger file keeps only single records, so a miss costs no more than today's one-record read, and I avoid guessing at a whole block.

This needs the reading code to consult and fill the cache. ForgetReadAhead must also drop it, or writes and record locks could see stale data; the write path needs checking for that. Tests should show that a file under 4 MB is read once in blocks and that a larger file never goes past the budget. They should also show that records written after caching are read fresh, and that the cache is ignored when read-ahead is off.